When a demux run meets a stream that has no entry in the stream list (for example, one that first appears in a later file of a title), the parser skips it without a word. The user never learns that a stream existed or that it was not written. A writing run should report such a stream with its kind, slot, id, file and byte position. When the user allows it, the run should write that stream as well.

Today PackParser holds a const PayloadTargets copy that is fixed at construction. In claim(), a demux pass returns early because only scan passes log and observe new streams. A stream whose slot has no output therefore goes unnoticed. The parser also has no idea where in the file it is, since parseChunk only gets the buffer and its length. To give a byte position, I pass the chunk's file offset into parseChunk and record packetAt_ whenever the window holds a 00 00 01 prefix, which is three bytes before the start-code byte.

I don't want the parser deciding about output files or policy. So I give it a driver-side callback, a StreamMeeting pointer that is null outside demux mode. It asks this callback only when the slot's target is empty, and it stores whatever the callback returns in a now-mutable targets_. This keeps the per-packet path free of any extra cost beyond recording packetAt_. The callback runs once per stream per pass, and a null answer simply leaves the stream skipped. Pass and demux() need to thread the pointer through. The driver also needs a notice for streams that were not written. Tests should pin the reported position for a packet whose start code straddles a chunk boundary. They should also check that a stream with an unticked box is never offered, and that an existing target is never replaced.